The report now embeds plot's figures as inline PNG instead of inline SVG. The report figures test for a job on a site still reads the figure labels out of the HTML, and that text is no longer there. The test should keep checking the north arrow and the site coordinates on the placement figures.

The test SiteFileOfPlotAndReport runs the report on a job with a site file and checks for the "Placement on the site" heading. It then calls svgText on the whole HTML and looks in that text for "\nN\n" and for the upper right corner at E 1020, N 2005. That only worked while the figures were SVG inside the page. As PNG, the HTML holds no readable label text, so the check has nothing to find. The report's figures are plot's own figures, so I check the same figures at their source. I call post::plotJob with format "svg-plain", units m, d, mg/L, and the site read from site.toml with jobs::readSiteFile, then read the text out of _plan_01.svg.

The heading check stays on the HTML. The site.toml has to go through the same reader that the report uses, so the placement matches; that needs the jobs/site_placement.hpp include. Rendering a PNG and matching pixels would be fragile, so I don't test the PNG itself. The assertions after this point stay as they are: the north arrow, and the corner showing that flow east keeps the axes.